When a database backup targets an existing file, the user is asked whether to replace it. The write layer has its own replace question, so after saying yes the user would be asked again, or the write would be refused. One yes should be enough, and the backup should then go ahead.

Today the backup handler in TMainForm first runs CheckBackupTarget, which refuses a file that belongs to the database. If the path exists, it then asks Dialogs::OverwriteQuestion and stops on a no. Nothing records a yes. The write guard probably asks before replacing an existing file, or refuses when nobody answers. That means a yes given here is lost by the time the backup writes. The save dialogs and the HTML page set are getting the same treatment, each passing the user's agreement to the guard through Dialogs::ApproveReplace.

I keep the window's own question rather than dropping it and relying on the guard. The window question comes before PostIfEditing and the backup work, so a no still leaves everything untouched. After a yes I call ApproveReplace on that path, and only in the branch where the file exists. A fresh target needs no approval. CheckBackupTarget still runs first, so a database file is never approved. A test should check that a confirmed backup over an existing file succeeds without a second question, and that a refusal leaves the file unchanged.